The parameter-wiring test confirms that each parameter reaches its address and moves what it names, but it never checks the overall output level. A stray filter, gain or mix could silence or blow up the echo and the test would still pass. It should catch that.

For each case, the loop in the parameter-wiring test sets the parameter to `from`, then to `to`. It checks that the DSP kernel reports that value, renders the case input, and stores `c.measure` of the result. Only the relative change between the two measurements is asserted, against `c.rise`. A wiring mistake that scales the whole signal, such as a filter left engaged, a wrong gain or a mix stuck at an extreme, could still give the expected rise or fall. I want an absolute sanity check as well.

I'll keep the rendered input and output in locals so I can compare their energies across both channels over `frames`. I check only on `k == 0`, the `from` setting. The `to` setting is supposed to move something, and it may legitimately drive the level far away. The bounds are loose, between 0.02 and 10 as a power ratio, which is roughly 17 dB down to 10 dB up. They are loose because the delay line smears a noise burst, so the level is only approximate. On failure the message prints the measured ratio.